Nothing checks today that cancelling the Save or Open file dialog leaves everything as it was. A regression could creep in where cancelling Save still writes a file, or cancelling Open treats the typed name as a file to load and empties every field. Users expect Cancel to do nothing, so I want a window-level test that pins this down.

The command tests already drive the Save and Open buttons through the real file dialogs by answering them with answerNextFileDialog. That helper polls a zero-interval timer until a QFileDialog is the active modal widget, types a name and accepts. There is no counterpart that cancels. I will pull the polling out into a small onNextFileDialog helper that takes the action to run on the dialog, then build both the answer and a new cancelNextFileDialog on top of it. The cancel helper still types a name before it rejects. That matters: if the Open path ever ignored the rejection and used the typed name anyway, opening a missing file would probably clear every field, and the test should catch exactly that.

The test fills the full configuration and copies it as a DeviceConfig. It then cancels Save with a name inside a QTemporaryDir and checks that the file does not exist. Next it cancels Open with the same name. Afterwards the configuration must compare equal to the copy through sameValues, BoxAnswerer must have seen no message box, and the temporary directory must still be empty, so that no stray file appears under any other name. The test needs QDir.